In the entries list and other browses, a column that is wider than the space left on screen keeps its caption centred across the whole column width. When the column's start is visible but its middle is past the right edge, the caption sits off screen and the user sees an unlabelled column, such as the complement. The caption of such a column should stand where the column starts, in sight. Columns that fit should keep their centred captions.

Today the header draws each caption centred in its section. For a wide last column, like the complement in the entries list or the chart entries view, the centre falls beyond the header's width, so nothing readable shows above the column even though its left part is in view. The fix belongs in the browse's header drawing. When a section starts inside the viewport and its middle lies past the viewport's right edge, the caption should be placed at the section's start and not at its centre. Sections that fit wholly, or whose middle is visible, keep the current centred look. Another option would be to narrow the column to the viewport, but that would cut the text a code or complement needs, and the existing column-widening logic only ever widens.

For the entries test I check this through the look that the tests share, probably a captionInSight helper that compares the caption's drawn pixels with the header's visible width. That helper takes a mutable QTableView, so the lookAt callback now receives a non-const view and can scroll it. I scroll the horizontal bar so that section 9 starts about 60 pixels before the header's right edge. I assert that the section's middle really is past the edge, so the test cannot pass trivially, and then I expect the caption to be in sight.

An edge case is a column that starts to the left of the viewport. Only the past-the-right-edge case is asked for here. The chart entries view and a dedicated kit test pin down the same rule for other layouts.